When the program is killed during a search or a sort, the temporary result and sort files stay in the data folder and get in the way next time. At startup the program should clear them, and it should also finish any interrupted restore using the real database settings.

At window creation, on_main_window_created calls finish_interrupted_restore with only the program folder. Restore_backup now passes the DatabaseSettings into that call, so the startup call has to pass them as well. Probably the cleanup checks a staged folder with the password, much as staged_data_folder_usable does. I take them from globals().g_database.settings, which is why the program_globals header comes in. The query result file and sort temp file exist only while a search or sort is running. A killed process leaves them behind, and nothing removes them.

I call remove_temporary_databases right after the restore cleanup. Running it after the restore means it acts on the data folder that is actually in place. It goes before show() so no window can open those files first. The helper should just remove the files when present and stay quiet when they are missing. A test should check that stale query and sort files are gone after startup and that a clean folder is left untouched.